Popup highlight tracking is kept in file-local globals in the popup drawing code: the index of the popup last highlighted, its row, and its item. A separate reset function exists only to clear these. Meanwhile the opened popup index lives elsewhere as a free global. So the drawing state is split across places, must be reset by hand, and can drift out of step with the rest of the render state, leaving a stale highlight band. The goal is to keep all of this with the other render state, so resetting the renderer clears it along with everything else.

Today highlightpopup reads the open popup from a free global, openedpopup. It compares the pointer row against three anonymous-namespace ints (highlightpopupindex, highlightrow, highlightitem). Those hold the band last painted in highlightcolor. When the same popup is still open, the row has moved, a previous row exists and its item is still shown, the old band is repainted in popup.bgcolor and its item is redrawn. Then a new band is painted if the row is valid, differs and the item is shown. resetpopupstate exists only to set those three ints back to -1, and every caller that tears down or reinitialises rendering has to remember it.

I want these values to become fields of the shared render object, as render.openedpopup, render.highlightpopup, render.highlightrow and render.highlightitem. Then whoever resets render state resets them at the same time, and resetpopupstate can go. I am not wrapping the globals in a small popup-state struct inside this file. That would leave two owners of related state, and the opened-popup index would still live apart from the highlight it guards. The comparison logic stays exactly as it is. Only the storage moves, including in toggleitemcheck's early return, which checks p against the opened popup.

Elsewhere, the render struct needs the four new fields, and they must default to -1. If they defaulted to 0, the first call could treat row 0 of popup 0 as already highlighted and skip painting it. Every use of openedpopup and every call to resetpopupstate probably needs updating too. A test should show that after a render reset, hovering row 0 of popup 0 paints the highlight. It should also show that moving between rows restores the previous band to bgcolor.